The comment on entry 9 (the draw-image hook, PixelOpDrawImageFn) says only that text reveals "copy with mode 3". It gives no rule for mode 3 the way it does for modes 0, 2 and 4. Mode 3 is really a composite: it lays the source over the destination using both alphas. Anyone writing a backend from this comment cannot match the engine's mode 3 output, so text reveals come out wrong. Please document mode 3's exact colour and alpha behaviour.

The comment on PixelOpDrawImageFn gives a rounding rule for three modes. Mode 0 is an opacity blend done with per-product rounding, and at level 255 it copies the whole word. Mode 2 blends by alpha, with k being the level times the source alpha over 255. Mode 4 is an additive draw that is held at 255. Mode 3 shows up only as "text reveals copy with mode 3", which reads like a plain copy. In practice the text reveal lays its page over the window, so the destination alpha matters and the result's alpha changes. An implementer who trusts the word "copy" gets the edges and the coverage wrong.

I want mode 3 to sit in the same list as the engine-handled modes, with one shared statement of the rounding convention: m = k + 1 for a weight k above 0, else 0. Mode 3 can then be written in terms of mode 2. The colour moves exactly as in mode 2, except that k is the composite weight built from the destination alpha and the level-scaled source alpha. The alpha channel becomes the union of the two alphas. Putting it this way reuses the existing rounding language and avoids a second, separate formula. The "colour channels only" clause covers modes 0, 2 and 4, and mode 3, like mode 0 at the full level, is an exception since it writes alpha.

The typedef itself stays unchanged. I still need to check that the engine's own mode 3 kernel really matches this wording, including the exact formulas for the composite weight and the alpha union, since the comment names them without spelling them out. A test should compare a backend's mode 3 output against the engine kernel at destination alpha 0, at partial destination alpha, and at 255. It should also cover source alpha 0 and a few levels, checking both colour and alpha bytes.